The play-command test for the disk audio driver is flaky on busy machines. It expects the captured raw output to begin with exactly the decoded samples. However, SDL can feed the device silence while the stream is open but not yet started, and some of that silence may end up in the file. The test should accept such leading silence, as long as it is whole frames. It should still check that the decoded samples follow intact and that only silence comes after them.

Right now `DiskDriverCapturesTheDecodedSamplesThenSilence` reads `out.raw` as floats and asserts three things: the capture is at least as long as `expected`, its first `expected.size()` values equal `expected`, and everything after that is 0.0f. The comparison is anchored at index 0. It breaks whenever SDL writes silence between opening the stream and starting playback, which happens when the machine is loaded and the gap gets long enough.

I want to locate where the real audio begins and compare from that point. I'll find the first nonzero sample in `captured` and call the offset `lead`. That only works if the decoded stream itself starts with a nonzero sample, so I'll assert `expected.front() != 0.0f` up front. Otherwise the search could skip real samples and the test would quietly compare the wrong window. Silence written before the start should be whole frames, and the stream is probably stereo, so `lead % 2` has to be 0. Then I need `captured.size() >= lead + expected.size()`, the slice starting at `lead` must equal `expected`, and the trailing-silence loop starts at `lead + expected.size()`. Using `std::find_if` means adding `<algorithm>`.